Sizes under a gigabyte are rounded to whole megabytes, so two small sizes that differ can print the same, such as "524 MB" for both. They should show one decimal like gigabyte sizes do ("524.3 MB") so that nearby sizes can be told apart.

Today sizeText has two branches. Below 1000 MB it rounds to a whole number and appends " MB". At or above that it rounds to tenths of a gigabyte and prints "x.y GB". I want megabytes to get the same tenths treatment. Keeping two branches with 1000 as the cut-off would break at the top of the range: anything from 999.95 MB up to just under 1000 MB would round to "1000.0 MB". So the switch to GB has to happen where the rounded megabyte value reaches 1000.0, which is 999.95. One tenths computation can then serve both units: divide by 1000 first for GB, then scale by ten, round half up, and split into whole and fraction with / and %. The GB output is unchanged, because megabytes / 1000 × 10 equals the old megabytes / 100.

A test should pin down several cases. Zero bytes should give "0.0 MB", and 524.3e6 bytes "524.3 MB". Just under 999.95e6 should give "999.9 MB", and 999.95e6 should give "1.0 GB", although the exact boundary probably depends on floating-point representation, so I'd test slightly on either side of it. A plain GB case such as 3.4e9 bytes should still give "3.4 GB". Callers that compare or parse this text probably need a look, since the MB format changes.